Fast stretches cost more than they should in the common cases. Clipping a stretch divides for every edge even when the source and destination are the same size, which is the case most often. The software fast-stretch path also recomputes each destination row's source row with floating-point arithmetic and a clamp inside the row loop. Both are wasted work on paths that run for every widget drawn each frame. The output must stay the same: a fast stretch should still draw exactly the pixels that a plain blit of the sampled source pixels would draw.

In ClipStretch, the drawn helper maps positions from the source span onto the destination span. Its inner lambda takes a position `at` and rounds `at * dest / src` up, which costs a 64-bit multiply and divide for each of the two calls. When src equals dest, that expression returns `at` exactly, because `(at*src + src - 1) / src` is `at` for non-negative `at`. I can short-circuit that case and return `at` directly. The result is identical and the division is skipped in the most common case. The cutBefore and kept arguments are never negative here, so rounding up does not change anything for them.

In FastStretchBlt, the columns are already worked out once into a thread_local vector. Rows are not: sourceY recomputes `clamp(int(s.mY + j*sy), 0, mHeight-1)` every time it is called. I will fill a second thread_local vector, sourceRows, sized to d.mHeight, and have sourceY only index into it. The formula does not change, so the rows it picks should not change either. Making it thread_local like columns keeps drawing allocation-free once warm. I have to resize it every call, just as columns is resized.

The test should compare stretches against a blit of pre-sampled pixels, for both plain and palette sources. It should cover same-size stretches with and without clipping, whole-step shrinks, mixed scales across and down, and scales with no whole step, over every CPU level, both colours and both draw modes. That pins down that the shortcuts change no pixel.